The launcher window test file closes its anonymous namespace before the test cases, so the fixture and tests sit at file scope while only the helpers are file-local. All test code in this file should have internal linkage, so names cannot collide with other test translation units when linked together.

Right now the anonymous namespace ends just after the `darkPixels` helper. The `TEST_F(LauncherWindow, ...)` cases that follow, such as `ShowsTheBannerAndTextsAndEnterPlays` and `EscapeQuitsAndKeepsTheSavedChoice`, are defined outside it. The macros generate classes named after the fixture and test. If another test file in the same binary uses a similar fixture name or helper, those generated symbols could clash or silently break the one-definition rule. The fixture itself is probably declared inside the namespace already, which makes the split look odd too.

I'll move the closing brace and its comment from after `darkPixels` to the end of the file, so the tests fall inside the namespace as well. gtest registers test cases through static initialisers, and those still run inside an anonymous namespace, so registration and discovery should be unchanged. The body of each test stays the same. No other file needs to change. A build that runs the same tests with unchanged results is enough to confirm it.